The upload copy (the workspace's "_YS" file, its live size readout, the batch and the command line) is not made one way. An unlimited copy is written by one path and a copy fitted to a site limit by another. A frame's drawn result has to exist as a whole image before any copy can be taken, and an enlarged result can need a great deal of memory. The readout needs only the copy's size, not its bytes. Every caller should get the same copy from one place, with one way to stop, sensible handling of unreadable or damaged files, and one way to tell the user about it.

Today the header offers two routes. `WriteUploadCopy` takes a `StdPicture` and hands it straight to `WriteJpegFile` with `kUploadCopy`. `FitUploadCopy` takes a `StdPicture` and searches qualities and sizes in memory. A caller with no limit writes through the first route and a caller with a limit fits and then writes the bytes, so "the same copy" is really two code paths. They also take a bare `std::atomic<bool>*` to cancel. Inside, `Search` holds its own copy of the picture and encodes it whole. `areaAveraged` scales the whole `QImage` with `Qt::SmoothTransformation`. Everything assumes one finished picture in memory.

That assumption is the real cost. A frame's result is drawn from pictures. To feed it to either route it must first be rendered whole, and for an enlarged result that can be a large allocation made only to be encoded, or only to learn its size for the readout. So I want the copy made from a `DrawnImage`, read a band at a time. The encoder should pull rows from a `RowSource` and never from a whole picture. A plain image hands over its picture's own rows, and anything else goes through `DrawnImage::Bands`. Scaling down to the limits should likewise work from the source pictures rather than from an enlarged intermediate.

I considered keeping `WriteUploadCopy(picture, …)` and adding a drawn overload beside it. That would leave two ways to produce the same file again. Instead there is one maker, `MakeUploadCopy`, for a drawn image, with a `StdPicture` convenience that wraps it. There is one file-level maker that decides the load scale and refuses unreadable or damaged data with a reason. `WriteUploadCopy` then only writes an already-made `FittedCopy` through a temporary file, keeping the existing link rule: replace by default, write through only with `AtLink::WriteThrough`. The readout gets `measureOnly`, which, when there is no byte limit, counts the bytes without keeping them. Because `jpeg` can then be empty for a copy that fits, `fits()` must look at a new `bytes` field, not at `jpeg.isEmpty()`. Stopping moves to `Stop`. I add a `stopped` flag so a caller can tell a stop apart from "nothing fits" without comparing the reason string, though the reason stays "已停止". `CopyDescription` gives the one wording for the user, and it adds pixels only when they differ from the result.

There are edge cases. Building the band renderer can run out of memory and throw `lanxi::Error`, which probably has to be caught and turned into a reason rather than escape the maker. Greyness is known for a plain picture. A drawn image is grey only if `allGrey()` says so, and otherwise unknown, so chroma choices must not assume more. The `original` size for reduced decodes still has to apply the limits to the full size. Writing a copy that does not fit, including a stopped one, must leave no file behind.

Callers in the workspace, batch and command line all need moving to the new calls. The comments calling the unlimited copy "today's copy" should read as a plain definition. The source file loses the old `WriteUploadCopy` wrapper and gains the errors and loader includes.

The tests should pin the rest down. Existing tests switch to `MakeUploadCopy` unchanged, and the unlimited copy must still equal `EncodeJpeg(photo, kUploadCopy)` byte for byte. A new test should draw enlarged, shrunk and grey results and check that a measure-only copy keeps no bytes yet reports exactly the size of encoding the whole rendered result. The stop test becomes: request a stop, get a copy marked `stopped`, then fail to write it with "已停止" and an empty directory. The link test writes a made copy through a chosen link while "_YS" links are still replaced.